The shared host layer is still named "hostsim", as if it only simulated a host in tests. It is real runtime code, though. The embedding module, the OpenFX plug-in, the tests and the benchmark all open effect sessions and render through it. Rename the directory and the namespace so the name says what the code is. Every caller must build and behave exactly as before.

This file is the benchmark that sets the OpenFX plug-in's render time against the tool's own render. It includes hostsim/effect_session.h and calls hostsim::EffectSession::Open with FXAA_PLUGIN_PATH. It also builds input and output frames as hostsim::World at 8 or 32 bits depth. The name "hostsim" now misleads, because the render worker, world cache and plug-in render path depend on the same types at runtime. The fix is a plain rename: the include path becomes host_runtime/… and the namespace becomes host_runtime. Nothing in the logic changes.

I considered keeping a namespace alias or forwarding headers under the old path. Either would leave two names for one thing, and that is what causes the confusion now, so I am updating every user at once. That means this benchmark, the OpenFX render test (Word16ToFloat, FloatToWord16, World), the render worker (Failure, FrameValues, RegistryLock), the world cache, and the plug-in render path (kMaxWorldSide). The build files, include directories and any remaining hostsim references probably need the same update and still need a look. No new test is needed. The existing tests and this benchmark building and running unchanged is the check, together with a search that finds no "hostsim" left anywhere.